On scaled screens, and most of all at fractional scales like 1.25 or 1.75, top-level windows do not fit together right. The back buffer can come out a pixel short of the window the window manager shows. The size reported back may drift from the size asked for. A click on a window's last screen pixel can land outside the window in toolkit pixels. Windows should keep a stable size, and input and painting should reach every pixel.

Today a surface is placed with toScreen of the toolkit rectangle, and rectangles the window manager reports are turned back with fromScreen, which rounds each edge. The back buffer is sized with toScreen of the width. Rounding both edges lets the screen width and the buffer width disagree by a pixel at fractional scales. It also lets a place-then-report round trip change the toolkit size, so a window can creep. A pointer is mapped by flooring its absolute position, which ignores where the window's own left edge was rounded to, so a pixel inside the window can map to the column just past toolkit right.

I want one consistent rule instead: place rounds the corner and floors the size; reporting rounds the corner and ceils the size; the buffer ceils; a pointer is the rounded origin plus the floored offset. For scales of at least 1, ceil(floor(w·k)/k) gives w back. ceil(w/k) covers every screen pixel when the size is rounded up. Those are the properties the test checks over a grid of scales, offsets and widths, including widths 1 and 3 that stress rounding. The grid checks that the buffer covers the width, that placing again reproduces the same toolkit rectangle, that the screen width moves by at most one, and that the first, middle and last pixels map inside. X11 placement, Configure delivery, newBackBuffer and rescaling must switch to the same rule.